When a projection's value is bound per key place, every place keeps its own full copy of the value it evaluates to. In the by-count mode, many places share the value made for their record count, yet each place still stores a separate copy of it, JSON payload included. With many distinct keys this wastes memory and time on copying. Each distinct value should be stored once, and places should only refer to it. The results the binding returns must stay exactly the same.

Today `bound_value_by_key_place` keeps a `PlaceTable` whose slots are `std::optional<PolicyExpected<std::optional<json::Value>>>`. When a place is first reached without `by_count`, the slot is filled with `each(item)`. With `by_count`, the value is first made into `at_null` or into a `by_count` entry for `index.count_of(at)`, where a place at or beyond `index.distinct()` counts as 0. That value is then copied into the place's slot with `value = alike`. Every place sharing a count therefore holds a duplicate of the same JSON value, and the `by_count[...]` lookup also default-constructs an entry before checking it.

My plan is to make the table hold `const Value*` and keep the values somewhere with stable addresses. Values made per place go into a `std::deque` in `Kept`. A deque, not a vector, because `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid. By-count values live in the `std::map`, whose nodes never move. The null-place value lives in an `optional` inside `Kept`, and `Kept` is heap-owned through the shared pointer, so its address is fixed as well. Once the slot is a pointer, the outer optional is no longer needed, and `Value` becomes the plain `PolicyExpected`. I use `find` followed by `emplace` so the map holds only entries that were actually made. The empty-slot check becomes a null-pointer check, and that depends on `PlaceTable` starting its slots as null. That still needs a look.

Tests should pin down that results do not change. Without `by_count`, each place calls `each` once and returns the same value on every later hit. With `by_count`, places with equal record counts all get the value from the first such item. The null place is kept apart from the others. A key outside the index shares the count-0 value. I also want a test where several places come in one after another, to confirm that earlier results stay correct while new values are stored.